In the auto-tiling pass, counting the matching cells of each row word goes through std::popcount. The processors we build for do not always have a population-count instruction, so the library falls back to a function call in this hot inner loop. The count should compile to plain inline arithmetic on every target and give the same results as now.

Inside TileMap::autoTile, whenever a `counted` target is given, each word adds the number of set bits in `countedBits & rowMask(word, countedStart, rowEnd)` to `counted->count` by way of std::popcount. On targets built without a hardware popcount, that call probably becomes a runtime helper, and it runs once per word per column. This is the only place the loop leaves straight-line code, and the loop is otherwise built around SSE2 work like neighbourMasksOf16Rows. I could enable a newer instruction set, but that would drop the processors we need to support. Runtime dispatch would add complexity to a one-line count. A SWAR count fits better: a few shifts, masks and one multiply.

My plan is a small helper in the anonymous helpers beside rowMask. It uses the classic pairwise sum, nibble sum and byte sum, then a multiply by 0x0101… with a shift right by 56. It returns uint32_t, so the cast at the call site can go. The edge cases are 0, all 64 bits set, and single high bits, because the multiply must not lose bit 63's contribution. A test should check these against std::popcount, plus random values. It should also confirm that the autoTile counts are unchanged.